The setup UI has no testable logic for the "close your open programs" question dialog that appears before installing or patching. Its caption, message, button labels and width should come from a plain function that takes a language id, the patch-or-upgrade kind and a message lookup. That way the texts can be checked in unit tests like the patch window's.

The patch window already has a pure OnLoad function, PatchWindowOnLoad, that takes facts plus a Message lookup and returns what the window should show. I want the same for the install question: a function taking the language id, a flag for patch versus upgrade, and the lookup, and returning a struct with caption, label, yes-button text and a wide flag. The dialog code then only applies the struct. For English (100 in the test), the caption and the first paragraph are fixed English text, and the paragraph names the kind of install, "patch" or "upgrade". For any other language, the caption comes from message 22 and the first paragraph from message 83. Messages 84 and 85 are always appended, with blank lines (CRLF pairs) between the parts.

The test uses a stub Message that returns "m<n>", so every table lookup is visible in the output. It should pin the exact English label for the patch case. For the upgrade case, checking that the label contains "upgrade this program" is enough. For language 300, it should check that both the caption and the first paragraph come from the table. It should also check that the yes text is m18 and that the wide flag is set for English. The dialog source still needs a look to confirm it calls the new function.